In the event dialog, the warning-days step buttons ignore what the user types. If someone types a number of days and then presses a step button, the count jumps from the last stepped value instead of the typed one. Cancel, Escape and the close box each go through separate hand-written paths, which makes it easy for them to drift apart. The member names are also cryptic prefixes that are hard to read. Stepping should start from whatever is in the box, and every way of closing without saving should behave like Cancel. The code should read clearly, and the calendar dialog should be brought into line the same way.

At present `warningDays_` is what the step buttons step from, and `stepWarningDays` is the only thing that changes it. Text typed into the warning box never reaches it, so the next step overwrites the typed days with the old value plus or minus one. Closing is spread out too. `reject()` is overridden so that Escape does what Cancel does, `closeEvent` is overridden for the close box, and `cancel()` and `resetAndHide()` sit behind them. The same pattern appears in `CalendarDialog`, which also overrides `accept()`.

I plan to give the warning box a `QRegularExpressionValidator` so it only takes day counts, and a private `typeWarningDays` slot. The slot updates `warningDays_` from the text as the user types, so stepping continues from the typed number. For closing, I'll stop overriding `reject` and `closeEvent` and let `QDialog`'s own accept/reject handle Escape and the close box. `closedWithoutEvent` then follows from rejection, and `finishEntry` clears the fields with `clearEntry` and accepts. Cancel and Update should probably be wired through the shared helper in `shell/dialog_buttons.hpp`, which still needs a look. Using Qt's standard flow avoids keeping three exits consistent by hand. `CalendarDialog` gets the same treatment and a `date()` getter, so Update can hand back its date.

There are edge cases. An empty or partly typed warning box must not leave `warningDays_` holding rubbish. The validator should keep non-digits out, and an empty box should probably read as zero. Hiding the dialog so the calendar can open is not a rejection, so `calendarRequested` must hide without emitting `closedWithoutEvent`. An empty text given up should still count as closing without an event.

The renames (`dateBox_`, `eventBox_`, `warningDaysBox_`, `annualWithYearOption_` and so on) touch only C++ names. The object names such as "txtDate" and "lblNotStored" stay, so anything that finds widgets by object name keeps working.

Tests should cover these cases. Typing a number and then stepping gives that number plus or minus one. Escape and the close box each emit `closedWithoutEvent` exactly once. `finishEntry` empties the fields and accepts the dialog. Change Date hides the dialog without emitting `closedWithoutEvent`. In the calendar, Escape emits `cancelled` and Update emits `datePicked` with `date()`.